The simulated Feetech servos always answer with an error byte of zero. That leaves no way to test how the host handles a servo that reports faults, or one that browns out: torque drops and the input-voltage flag stays up until torque is turned back on. Tests and the sim's command channel need to be able to trigger both cases.

At present FeetechSimServo keeps only its register memory and a fractional encoder. When the bus model builds a status frame, it hard-codes the error byte to 0, so the sim can never report a fault. I'll give the servo two pieces of state. One is a set of error flags that are simply stored. The other is a browned-out latch. error_byte() ORs the input-voltage bit, bit 0 (value 0x01), into the stored flags while the latch is set. brown_out() clears TORQUE_ENABLE and sets the latch. The latch clears in write() only when TORQUE_ENABLE is written with a non-zero value. Keeping the latch apart from the stored flags means that setting the flags to 0 doesn't hide a live brown-out, and that torque-on doesn't wipe flags a test has set on purpose.

The bus model has to pass error_byte() into status_frame and expose set_error_flags and brown_out per id. The command parser and dispatcher also need matching commands. Tests should pin down several things. After brown_out, torque reads 0 and bit 0 is set. Writing torque 0 leaves the flag set, and writing any non-zero torque clears it. set_error_flags(0) leaves the brown-out bit in place. The flags show up in every reply, including read and ping replies.